The field, parameter and variant sources are formatted inconsistently. Some accessors sit on a single line while their neighbours span several. Several statements run well past the width the rest of the code keeps to, such as the range check in the float-to-int64 rounding helper and the display-values check on boolean fields. Switch statements put `case` labels and their `return` on one line. This makes the code harder to read, review and diff. I want these files brought to one consistent layout, with no change to behaviour, error messages or public signatures.

At the moment the conversion accessors on the field classes are mostly written as one-liners. Examples are `TStringField::AsInteger`, `TIntegerField::AsFloat`, `TFloatField::AsBCD`, `TBCDField::AsLargeInt`, and the sized constructors of `TStringField`, `TBCDField` and `TBytesField` that call `InitSize`. Other methods in the same classes, such as `TStringField::AsBoolean` and `TBooleanField::SetDisplayValues`, are already written as normal blocks. Readers switch between two styles within a few lines. The one-liners also cram a ternary on `IsNull()` together with a conversion call, which is awkward to step through in a debugger or to annotate.

The rule I am applying is simple. Any function with a non-empty body gets its body on its own lines. Statements that overflow the line width are wrapped. Short single-statement `if`s that fit stay as they are, so the `SetSize` and `SetPrecision` guards calling `DatabaseError` keep their shape. The empty `TDateTimeField` constructor body `{}` also stays on one line, since nothing there needs breaking. I am not trying to restructure any logic. `RoundToInt64` keeps the same bounds, -9.2233720368547758e18 inclusive at the low end and exclusive at the high end. It keeps the same `isfinite` test and the same `ERangeError` message. I only break the condition after the `||` and continue the message concatenation on an aligned line.

I could have fixed only the two overlong lines and left the one-liners alone. But the same pattern shows up in the base `TField` accessors: `Index`, `IsNull`, `Clear`, `ValueError`, and the whole block of `AccessError` fallbacks. It also shows up in the parameter code (`TypeOfValue`, `ConvertTo`, `TParam::AsString`) and in the variant code (`VarTypeName`, `Variant::TypeName`). Fixing one file leaves the inconsistency where it is. So the same layout goes through all of them. In those switches each `case` label gets its own line with the `return` indented under it. Grouped labels such as `ftString`, `ftFixedChar`, `ftMemo`, `ftFmtMemo`, `ftWideString` become stacked fall-through labels.

The main risk in a pure reflow is a semantic slip. A dropped fall-through label in `ConvertTo` is one example, and a ternary branch landing in the wrong place is another. For the stacked labels I need to confirm each group keeps exactly its members: `ftInteger` with `ftAutoInc`, `ftBCD` with `ftFMTBcd`, `ftDate`/`ftTime`/`ftDateTime`, and `varBytes` with `varArray`. Also, the `TField` fallbacks that only call `AccessError` have no `return` statement. I leave that exactly as it is and do not add returns, because that would be a separate decision.

Any formatter configuration the project relies on probably needs a look so that later runs reproduce this layout rather than undoing it. The headers for these classes may also have inline one-liners and deserve the same pass, but I treat that as follow-up rather than assume it.

For verification, the existing field, parameter and variant tests should pass unchanged, since nothing observable moves. They should pin down the conversions whose lines I rewrap. The range error from `RoundToInt64` should fire at the upper bound and not below it. `CheckedInt32` should still reject out-of-range values through `AsInteger`. `TStringField::AsBoolean` should keep its T/t/Y/y/1 handling. The empty-display-values error in `TBooleanField` should keep its text. `ConvertTo` should map each grouped field type to the same variant kind as before. A check that running the formatter over these files produces no further changes would keep the layout from drifting.